When the program is installed to a read-only location, start-up still assumes it can write its own folder. It tests that folder for write access, offers to repair permissions, and keeps the lock and database there. It also has no way to open a database protected by a passphrase. An installed start should leave the program folder alone. The player's own database should live in their data folder. A protected database should ask for its passphrase and give up cleanly after a few wrong tries.

Today StartupServices::system takes only the application folder and builds the lock path from it with InstanceLock::pathFor. The services offer inform and confirm but have no way to ask the player for a passphrase. The splash can only fetch answers through these services, so an unlock step needs another hook there. That hook returns an optional string so "gave up" differs from an empty entry, and it is told the attempt number and the try limit so the dialog can show them. Tests can then pass a fake that returns fixed answers.

I pass a DataLocation in place of the folder string. It knows whether the program is installed and where the lock belongs, which a plain folder path cannot tell. Every caller of system has to change, including the lock test, which will build DataLocation::system(f.dir.path()). In the header a forward declaration of DataLocation is enough. Tests should check that an installed start makes no elevation and no permission wait, and that the lock and database sit in the user's folders.